Site operations (searching, reading a melody page, fetching a file) get only a progress callback. They have no way to learn the time limits a job should fetch under. Jobs need to pass their own timeouts down to every site read, so a slow or stuck site honours the job's limits and not some fixed default. Tests also need to check which limits a site actually received.

Today every TSite virtual (Search, LoadMelodyPage, FetchFile) takes a TProgressCallback, and that callback is the only per-call input besides the melody or term and, for FetchFile, the format, link index and file name. Sites hold no state between calls, so one object serves many jobs at once. That means per-job time limits cannot be stored on the site and must travel with each call. I will bundle the progress callback, stop handling and timeouts into one fetch context object, and the site operations will take it in place of the bare callback. I prefer this over adding a separate timeouts parameter to every virtual, because it keeps the signatures stable the next time something per-call is needed. It also lets helpers such as ScrapePage take the whole context.

Every override has to change with the base. That covers the real scraper (TMidiArchiveSite, whose retry countdown checks fetch.Progress and forwards fetch to TSite::FetchFile) and the test sites. In this demo site, TShownSite, only the signatures change, and each Report call now reads fetch.Progress; its paced behaviour stays as it is. Calls must still guard against an empty Progress where the real site already does. On the test side, the fake site should record the timeouts of the last search or page read, and the job factory should accept timeouts. A test can then start a job with given limits and check that they reach the site.